When another program stores a text field whose bytes are not valid UTF-8, the record set shows it with U+FFFD replacement characters. A save cannot tell the decoded text from the stored bytes. Saving that record unchanged can then overwrite the original bytes, and a change another program makes to those bytes in the meantime goes unnoticed. Broken texts should keep their exact bytes when the editor reads a record's values to guard a save. That way, untouched fields survive a save, and a concurrent change to them is reported by name.

At present `columnValue` decodes every non-empty SQLITE_TEXT column through `textFromUtf8`. Invalid sequences become U+FFFD, so two different broken byte strings (41 FF 42 versus 41 FE 42) probably decode to the same QString. The Impl code that fills `values[i]` for the thirteen fields uses this path, so the comparison behind UpdateIfUnchanged and DeleteIfUnchanged cannot see that such a field changed. A save has no way to know it would rewrite the bytes. The header is gaining a `RawText` struct holding the bytes, with byte-wise equality and a Q_DECLARE_METATYPE. Values() should hand out a broken text as that struct, while Fields() keeps the readable U+FFFD form.

I add a `raw` flag to `columnValue`, defaulting to false so other callers keep decoding. When it is set and `QByteArrayView(text, bytes).isValidUtf8()` fails, it returns `RawText` wrapping the bytes. The values-reading loop passes true. Valid UTF-8 and the empty text take the old path. I also add an optional `lastModified` key to Impl for `MoveToLastModified`, which still needs to be wired up in Add/Update. `valueText` must render `RawText` readably, and the test question-file reader must produce `RawText` the same way. Tests should pin down two things. First, a record with an untouched broken field saves only the edited question. Second, another program's change from 41FF42 to 41FE42 is refused with "Antwort B" named.